The application state class is too broad. It owns scanning and import, and it also holds the configuration and its saving, the libraries, their sidecars and the user-named camera profiles. Naming a camera, removing one, listing the known camera names and waiting for sidecar writes are all called directly on it. That makes it hard to see which code owns the configuration. Configuration, library and camera-profile handling should sit behind one library-registry owner that the state hands out. Callers and tests should reach config, camera naming and sidecar writes through that registry, and behaviour should not change.

Today AppState carries config(), mutateConfig(), assignCamera(), removeCustomCamera(), existingCameraNames(), waitForSidecarWrites() and sidecarWritesDone(), next to scanning and import. The library-registry source file already implements adding, renaming and removing libraries, but as AppState members. The camera source file implements assignCamera itself. That function cleans the typed name with cameraName::fromTyped, builds a "custom-<name>-<prefix>" id with unicode::toLower, and stores the profile through mutateConfig. So whoever wants to change the configuration has to go through the whole state object. No single piece owns the config and the sidecars it fans out to.

I want a LibraryRegistry that owns the configuration and its saving, the library list, sidecar writing and the user-named camera profiles. AppState hands it out through registry(). The registry file gets renamed and its members move from AppState:: to LibraryRegistry::, including cleanedProfile and isValidEvent. The camera file keeps only per-file overrides, unknown groups, re-identification and the model look-up, and its header says naming a camera now belongs to the registry. Its Unicode include goes with assignCamera. I could have kept thin forwarding methods on AppState, but that leaves two doors into the config, which is exactly the ambiguity I want gone. I also considered splitting cameras into a separate owner. But custom profiles live in AppConfig and are carried by sidecars, so they belong with the config.

The registry cannot reach AppState's members directly. The volume read, which used to write volumes_ from services_.volumeSources, becomes context_.readVolumes() and context_.volumes(). The bookmark store becomes context_.local(). The registry therefore needs a narrow context interface back to the state. After removing a camera, scanned files still have to be re-identified: in the tests, "ABC_1.JPG" loses its cameraID once the profile is removed. So removeCustomCamera presumably calls back into the state through that context too. I need to check every former caller of mutateConfig. The settings tests switch to registry().seedConfig, so the public mutator becomes a seeding hook. Whether it saves and fans out like mutateConfig did still needs a look, because the settings test only checks that a later config change does not reach an open draft but does reach a new tab.

On edge cases, the behaviour must carry over exactly. Names that clean to nothing ("", ".", "..") change nothing. Naming the same pattern twice keeps one profile, and the second name wins. A typed "../../x" becomes ".._.._x" and the file is still placed inside the library. A name shared with a built-in camera is listed once by existingCameraNames. Removing a profile returns true once and false the second time. It also saves to the key-value store under "vesk.customProfiles", rewrites the sidecars so the write count grows, and leaves AppConfig::load without the id.

Other callers change along with this. The Cameras tests, the SettingsTab tests, and probably the SettingsTab itself and any view or binding that named cameras or read config() through the model must go through registry(). The waits on sidecar writes move too, since the SidecarWriter now belongs to the registry. The new includes (QThread, cassert, VolumeMonitor, CalendarModel, ImportRecords) suggest that the registry asserts its own GUI thread and touches the calendar and import records. I'll confirm that those links work as they did before.

The tests don't need new assertions, only the new access path. They should still pin down the cleaned names and the one-profile-per-pattern rule. They should check that files get renamed, that placement stays inside the library, that duplicates are listed once, and the full removal sequence, including the sidecar-write counter going up. The settings tests should keep showing that the layout reaches both config.json and the library sidecar.